The C-17 compass roses describe their 30-degree labels as separate lists of texts and x offsets that must stay in step. The arc pages pair twelve texts with a single offset. Each label should carry its own text, heading and offset, built the same way for every rose.

Today `ArcScale` hands `CompassScale` two parallel lists. `label_texts` is the shared `kC17RoseLabels`, with twelve names from north. `label_xs` is `kRoseLabelX`, which holds only `-7.0f`. The HSI keeps its own copy of the same twelve texts plus a twelve-entry x list that is -10 everywhere except -7 for "S". Nothing ties the lengths or order together. Whether the renderer spreads a one-entry x list over all labels or only applies it to the first is unclear, and it should not depend on that. The heading of each label is also only implied by its index.

I'll have `CompassScale` take one `labels` span of per-label records: heading, text and x. A shared constexpr builder, `C17RoseLabels(x, x_south)`, produces the twelve at `i * 30` degrees, with the "S" entry taking `x_south`. The arc pages pass -7 for both, so all twelve sit at -7. The HSI passes -10 and -7, which keeps its narrower "S".

I prefer one builder over keeping two hand-written tables, because the texts then live in one place. The result is a constexpr array with static storage, so the span inside `kPage3Scale` and `kPage4Scale` stays valid. Designated initializers must follow declaration order, so `.labels` probably needs to be declared before `major_inner`. Every other `CompassScale` user, and the renderer reading `label_texts`/`label_xs`, still needs a look.

Tests should pin these points:
- There are twelve labels.
- Each heading is `i * 30`, and the texts run "N" through "33".
- All twelve arc-page x values are -7.
- On the HSI, only "S" differs from -10.